The simulation cannot observe what the instrument writes to its serial streams, unless a stream happens to be mirrored to a PC port. Simulated world models, such as devices behind an embedded port, need to see every chunk written, along with which embedded port it went to, so they can react.

Today nss_writeSerialStream handles the bytes it is given. When the stream has a pcPort other than kNoPort and a pcPortObject exists, it forwards each byte to writeChar on that object. Nothing else gets the data. A world model that wants to answer commands has no hook. It could only read a PC port file or device, which is indirect, is limited to one object for the whole table, and loses which embedded port the bytes were meant for.

I'll add one module-level callback, a plain function pointer set through a sim-side setter next to the other nssSim_ functions. It is nullptr by default, so nothing changes when no tap is installed. It is called once per write, after the PC port forwarding, with s.embPort, the pointer and the length. I pass the whole chunk rather than byte by byte, and embPort rather than the handle, because handles come from whichever stream is open while the world model thinks in ports. Passing nullptr clears the tap. A test should install a tap, write through a stream opened on a known embedded port, check that the port and bytes match, then clear the tap and check that it is no longer called.